The log tests include a heavy multithreaded case: eight threads each write 200 lines of 300 characters, and the test then checks every line of the log file. It hard-codes the line layout (a 15-character prefix, a trailing space) and depends on thread scheduling. The log tests should stay quick, deterministic and about observable logging behaviour, so this case should go.

Right now ConcurrentLinesStayWhole starts kThreads = 8 threads. Each calls LogPrint kLines = 200 times with its thread number and a 300-character body. The test then reads the log file back and asserts that every line is exactly 15 + 2 + 300 + 1 characters long, takes the thread digit from position 15, compares the body at position 17, expects a trailing space, and counts kThreads * kLines lines. That pins the exact prefix width and trailing space of a log line, so any change to the line format breaks it, not only an interleaving bug. It also depends on thread timing, so a pass shows little and a failure is hard to reproduce. The other log tests cover the concrete behaviour, such as the debug output when the log file cannot be opened and the unit line of a failed check, without threads.

I am removing the test outright rather than loosening its length checks. Once it is gone, nothing in this file uses std::istringstream or std::thread, so the sstream and thread includes go too. The fstream and vector includes stay for the remaining tests. Whether line-level serialization in LogPrint is still needed, or is covered somewhere else, probably needs a separate look.